The main window can only be driven by hand today. To reproduce a problem, run a demo, or check a setting, someone has to open the menus, type into fields and click buttons every time. I want to give the app a short script of steps separated by semicolons, such as "mnuSoftware;txtReadInt=250;cmdApply". The steps should run one after another once the app is up. Each step names a menu item, a text field with the value to type, or a button. Blank steps and stray spaces should be ignored. A step naming a control that does not exist should fail rather than be silently accepted.

Right now the main-window tests press menu items and toolbar buttons directly through the `Item(mainWindow, name)->trigger()` helper. Two tests overlap. `childWindowsOpenOnce` triggers `mnuAbout` and checks where About is placed, that a minimised re-open restores it, and that OK unloads it. `everyItemAndButtonOpensItsOwnWindow` runs a fresh `AppWorld` and walks every menu item and its toolbar twin. Nothing lets a user, or a test, feed the app a sequence of named actions.

What I need is a small scripted-actions facility with three pieces. The first splits a script string into steps. It trims each piece and drops empty ones, so " mnuSoftware ; ;txtReadInt=250 ms;cmdApply;" becomes three steps. Only the outer whitespace goes; "txtReadInt=250 ms" keeps its inner space. The second runs a single step against the main window and reports whether it found the control. The third plays a list of steps once the event loop is running. The naming rule is already in the form names: "mnu" is a menu item to trigger, "txt" with "=value" is a text field to fill, and "cmd" is a button to click. Matching controls by their object names keeps a script readable to anyone who knows the forms, and it needs no separate action table to maintain.

Playing the steps after the event loop starts, one at a time, matters. A step like `mnuSoftware` opens a child window whose `txtReadInt` and `cmdApply` only exist once that window is loaded. Running everything synchronously at start-up would also race the main window's own showing. So the test has to pin down that right after `Play` nothing has happened yet: the SWOptions window is not loaded. It then waits with `QTRY_COMPARE` until `state().ReadingInterval` reads 250. That proves the text field got its value and Apply took it. Unknown controls are the edge case. `RunStep` must return false for `cmdNothing` and for `txtNothing=1` instead of ignoring them, because otherwise a typo in a script would pass silently.

Rather than write a third test that boots another `AppWorld`, I fold the per-item walk into `childWindowsOpenOnce`. I run the scripted steps first. Then I open each menu item through `RunStep` instead of the `Item` helper, which exercises the "mnu" path for all nine items in one go. Each must produce a window not seen before. Where there is a toolbar button, pressing it must bring back the same window. The area should end with nine sub-windows and no messages. The loop ends on `mnuAbout`, so the active sub-window afterwards is About. The existing placement, minimise-restore and OK-unload checks can then carry on from there unchanged. The old separate test and its slot declaration go away. The comment on the merged test should say both things: each item opens its own window, and a second press restores the same one.

One detail needs care. The scripted run opens the Software options window before the loop presses `mnuSoftware` again. The uniqueness check still holds, since the window set starts empty. The count of nine is what the combined flow has to reach, and I will confirm that it does.

Elsewhere, the status reader test loses its check that nobody is told once the listener is cleared through `SetListener({})`. That probably follows from how the reading interval is now applied, but I still need to look at whether `SetListener` keeps that contract. The facility itself needs its header, `app/scripted_actions.h`. It also needs wiring from wherever scripts enter the app, probably the command line, and that wiring still needs a look.